Grids of camera channels decode the full-size main stream for every tile, which is heavy when many channels play at once. Many cameras also offer a smaller sub-stream that would suit a grid far better. Users should be able to name a sub-stream address template with a --sub-stream-url option or a sub_stream_url key in the [video] section of the settings file. It should follow the same precedence and stream_transport handling as the main stream. It has no default, and when none is named, grids keep playing the main stream.

Today chooseTemplate loads the settings file and starts from kDefaultTemplate. The option wins if given, else a non-empty stream_url from [video]. Then, when stream_transport is set, the template is RTSP and it carries no transport of its own, it appends the transport as a query parameter, using "?" or "&" as the URL needs. All of this is tied to one key and one default, so a second template would mean copying the logic.

I'll pull the body into a file-local helper that takes the loaded ProfileFile, the option, the key and a fallback. chooseTemplate keeps its signature and calls the helper with kSettingsKey and kDefaultTemplate. A new chooseTemplates loads the file once and returns both templates, using kSubSettingsKey with an empty fallback for the sub-stream. I prefer one load over calling chooseTemplate twice with a swapped key, because both templates then come from the same read of the file. Since the helper lives in an anonymous namespace, it has to qualify StreamAddress's constants and isRtsp.

One edge case matters. An empty sub template must stay empty even when stream_transport is set, and it does, because isRtsp rejects an empty string. A non-RTSP sub address such as an HTTP MJPEG URL gets no transport either. The GUI and automation hosts now take both templates, and StreamPlayer picks between them. A test should pin down several cases: no sub default, file keys with the transport added to both templates, an option overriding the file, and an HTTP sub left untouched.